The careful table opener, which refuses anything but a regular file and never blocks or grabs a terminal, can only be used by the record lookup inside this file. Other code that reads the MYBBS table needs the same protection against FIFOs, terminals, /dev/zero or standard input. It should be able to open the table the same way instead of calling plain fopen or copying the logic.

Right now open_table is static. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and per its comment it accepts only a regular file. Only find_mybbs_record calls it. Any other reader of the table would have to duplicate those checks or skip them. I'd rather expose the one opener than let copies drift apart. I'm dropping static and giving the function a name scoped to the table, open_mybbs_table, because a bare open_table would be too generic at file scope. The comment stays, minus the opening sentence saying it returns a stream or nullptr. I should keep that contract in the header declaration instead.

The declaration has to go into the header next to find_mybbs_record, with FILE available there, probably through stdio.h. The internal call site just switches to the new name. Callers still set their own buffering, as find_mybbs_record does with setvbuf. A test should pin down that the exported function returns nullptr for a FIFO and for /dev/zero without blocking, and returns a usable stream for a regular table file.